At the largest font size with wide text, typing a key early in a long paragraph and then stepping the font size down makes the view discard its document and write and lay out the whole text anew in one go. That stalls the window. The step that restyles after a font change also takes far too much at once. The screen's place can drift by a pixel per step. A smaller size should show at once on screen and fill in the rest in small turns. The view should keep its place, the caret and the held characters, and stay within the layout depth bound.

Today `TimelineTextView::restyle` renders the held blocks afresh at the new size and compares the result with `text_`. Any difference in the strings makes it return false, and the caller then rewrites the whole document. The break marks the view puts into a long paragraph are the weak point. When a key is typed into that paragraph, the marks after it stay where they were, so each one now stands a character early. A fresh rendering places them elsewhere, the strings no longer match, and a simple font change falls back to a full rewrite and layout of everything. At the largest size, with ideographs, that is slow. `kStepUnits` at 400'000 is a problem in the same direction: one turn can take all of a long paragraph.

I don't want to re-render and accept the new marks. That changes the characters the document holds under the caret, which is exactly the full rewrite I'm avoiding. Instead I keep the held text and change only its attributes. The renderer gets a way to take text rendered at one size to another. It maps font sizes, line spacing and the spacing before each paragraph, using the same factor products the renderer computes, so equal texts stay equal. It refuses text whose values match no rendering at the old size.

In `restyle`, when the strings differ, I resize `text_` from `renderedFont_` to the new size. I accept the result only if its characters, with break marks dropped, equal the fresh rendering's characters with marks dropped. Anything else still falls back to a full rewrite. A renderer test should pin that resizing equals a fresh rendering for sizes in both directions, including a fractional one. It should also pin that a wrong "from" size is refused.

The step bound comes down to `kPart`, so a turn takes one part or a few short blocks. With more steps, the place-keeping in `restyleKeepingPlace` becomes visible. It measures the first line on screen and its offset anew each step, and the rounding of the scroll to whole pixels creeps. I'll remember the anchor and offset from the previous step. I reuse them only when the round, the scroll position and the text length are unchanged.

In this test file I add a helper, `takeASmallerSize`, and call it from the wide-text-at-the-largest-size test right after typing at the end. It first types "s" twenty units into the newest paragraph, but only when that paragraph isn't cut and is long enough. It stores the edit and gives the inputs back, so the break marks really are stale. Then it sets the size one step below `EditorModel::kMaxFontSize`. To count what already has the new size, it takes blocks whose line height and fragment pixel sizes match that size.

The test should pin these things. Right after the change, something has the new size, and no more than the blocks in the visible range. Each turn of `kFillPause` adds at most `kPart` plus twice the longest block. The view stays at the maximum scroll if it was at the end; otherwise the first line stays within a pixel of where it was. In the end everything has the size, with the plain text and caret unchanged. `layoutAll` stays under `kDepthCeiling`, with no held problems. Each uncut paragraph reads as its block. Going back to the largest size must complete as well. I look up the document through the view each time, since a full rewrite would replace it.